When a data file's companion, such as the channel file, is replaced by a named pipe or a device, opening the data file can hang forever waiting for input. It should be refused promptly with a file error, the same as a missing file or a directory.

Right now ReadFilePrefix opens whatever path it is given with an ifstream and reads up to `limit` bytes. CheckDataVersion guards its own call with RegularFileSize first, but that guard lives in the caller. Any other caller that reads a prefix, probably the check of the channel file, has no such guard. A FIFO at that path makes the open wait for a writer, and a device may never reach end of file. The fix belongs inside ReadFilePrefix: return nullopt unless RegularFileSize says the path is a regular file. Then every caller gets the protection, and the check in CheckDataVersion becomes redundant and can go. Its behaviour stays the same, because a nullopt head already maps to FileStatus::FileError.

Other direct uses of ifstream on user-supplied paths still need a look for the same issue. The test replaces radio.fre with a FIFO made by mkfifo. It then expects the file to be refused with FileError and left unchanged, and the test must not block while doing so.